Two startup tests are weaker or noisier than they should be. In the overflow-arrow test, the check that the late icon is non-null adds nothing, because comparing it against the early icon already covers it. In the deferred-icon test, sampling one pixel lets a wrong-sized or partly wrong image pass. The deferred-icon test should check that the rendered pixmap matches the source image exactly.

In overflowArrow, the test already asserts that the early icon from baseStyle() is not null. It then compares the late icon's availableSizes, actualSize and pixmap against the early one. A null late icon would probably fail those comparisons anyway, so the separate QVERIFY on late is redundant and I can drop it along with the stray blank line. The test's meaning stays the same.

In deferredIconMadeOnce, the factory lambda builds an 8x8 red pixmap inside itself, and the test only compares the pixel at (4, 4) with red. That cannot catch a wrong size or wrong content elsewhere in the image. I'll create the red pixmap before the icon and let the lambda capture it by reference, returning QIcon(red). Then I can compare copy.pixmap(8).toImage() against red.toImage() as whole images. The capture becomes [&] because the lambda now uses both made and red. The test must still show that made stays 0 after copying the icon and becomes exactly 1 after the pixmap and availableSizes calls, which proves the deferred engine builds the icon only once. One thing to check: a whole-image compare could fail if the two images differ in format, so the pixmap that comes back needs to have the same format as the source.